Loading a colour scheme currently treats a file that has vanished since the dialog closed, or one that is a folder or a pipe, as an empty scheme. Every colour silently turns black and the user's picks are lost. Such a load should instead show an error and leave both the screen and the stored scheme untouched. The saves should also refuse file names that are unclear before writing anything.

Today BitBtn2Click hands the chosen path straight to ReadSchemeFile, assigns the result to StoredScheme and calls Farbwechsel. The reader apparently treats an unreadable source like a file with no keys, so a missing path comes back as all black. The existing test even has a row "no such file, all black" for this. A FIFO could probably block the read, and a folder probably reads as empty. I want a loader that throws a KolbrinError for "gone", "folder" and "pipe" cases. runCommand already turns that into a message on the error display, and because the throw happens before the assignment, StoredScheme and the screen stay as they were. Only keys missing from a real regular file should still read as black.

Before any load or save touches the disk, I also check the chosen name with a shared requireUnambiguousFileName from a new header, so all three dialogs refuse in the same way. The tests drop the black row and add cases for a missing file, a FIFO and a folder, each checking the exact German message while StoredScheme, the screen scheme and the role agreement all stay the same. rolesAgreeAfterEveryCommand now expects the one missing-file error instead of none.